The command-line rename tests mostly count folder entries instead of checking names. A run that put the wrong names in place, or an undo that brought back the wrong files, could pass as long as the count matched. Deleting duplicates to the trash is tested on its own and never undone, so nothing shows that undo brings a trashed duplicate back. Each test file also keeps its own copy of the entry-counting code. The tests should check exact file names, confirm that undo restores both renamed and trashed files, and share one way of inspecting folders.

The rename tests use a local `entries_in` helper. It iterates a directory and returns the count, or 0 on error. The main test asserts that a few expected files exist and that the folder holds 3 entries. After undo it checks only that `a.bin` and `b.bin` exist and that the count is 3 again. That misses a lot: a stray extra name paired with a missing one keeps the count right. A separate test, `DuplicatesGoToTheTrash`, runs with `--dupes delete` and checks the trash. It never runs undo, so restoring a trashed file is not covered at the command-line level. The undo journal tests keep their own `entries` function, which counts with its own loop over `increment(ec)` rather than `std::distance`.

I want to fold the duplicate case into the main rename-and-undo test, not add a second undo to the duplicate test. The main test already follows the whole journey: run, check output, undo once, undo again and fail. Adding `b copy.bin` with the same CRC as `b.bin` and passing `--dupes delete` makes that journey cover the trash too. Undo then has to report "Restored 3 files.", two renames plus one file back from the trash. I record the folder's names before the run and require undo to give back exactly that list. The second, failing undo must leave it unchanged as well.

For names I use a shared `testsupport::names_in`, and for counts `testsupport::entry_count`. The expected lists are written in a fixed order, such as "Alpha (World).bin", "Beta (U).bin", "stranger.bin". So `names_in` must return a sorted list, not directory order, which varies by filesystem. I still need to confirm that in the support code. The undo journal test's `entries` should become a thin cast over `entry_count`, so the error-tolerant iteration lives in one place. In the missing-folders test, counting stays right. The dupes folder's contents depend on which duplicate is chosen, and the roms count after a dry run only needs to show nothing moved. Those uses just switch to `entry_count`.

The trash needs care. The name a file gets there is the trash implementation's choice, so I don't hard-code it. I assert there is exactly one entry with `ASSERT_EQ`, so the test stops there when the count is wrong instead of indexing an empty list. Then I read `names_in(trash)[0]` and compare its bytes with `rom_with_crc(256, 0x22222222)`. The trash is the test's own, under `data_home`, so the user's trash is never touched.

The summary check becomes stricter. It requires "Files Processed: 4 (1 unrecognized)\n" followed directly by "Already Renamed Properly: 0\n" and "Duplicate Files: 1\n". That pins the count and the order of the lines. Line-feed-only output, the "folder.)\n" ending and the absence of `zelkon.ini` stay as they were.

The dry-run test can compare names directly: `a.bin` and `b.zip` must be left as they are, which is stronger than a count of 2. With `DuplicatesGoToTheTrash` merged, its body goes away. Which of `b.bin` and `b copy.bin` is kept does not matter to the assertions. The survivor is renamed to "Beta (U).bin" and the trashed bytes are identical either way.